The main window's room board part is an empty shell. Nothing builds the room tiles on the Quartos page, so receptionists see no rooms at all. What's wanted is one tile per room on the reception board. Each tile shows the room code, category, guest and status pictures, plus its small icons. A tile should highlight on hover and open the reception commands on right-click, and a double-click on it should check a guest in. The room selector, legend, refresh button, and the size and picture-style options should all work. Without this the main screen is unusable.

Right now the board part of the main window is a class with a default constructor and destructor and nothing else. The window inherits from it but gets no behaviour from it. No tile box exists, no tile exists per row of TDM.MQryTBRecep, and nothing reacts to the room selector, the legend pictures or the size and style menu items.

The cause is simply that nothing has been written yet. The window builds controls such as the notebook, the Quartos page, the top panel, the BuscApart combo, the legend labels, the refresh and spreadsheet buttons, the popup menu and the icon and search-window actions, but nobody uses them. I don't want the board reaching into the window by object name, and I don't want it owning those widgets. So I'm adding a plain struct of pointers that the window fills once and passes to CreateBoard. Any pointer may be null, so every use has to check for it. That also lets a test window pass only a notebook, the Quartos page, the top panel, a combo, a refresh button and the five radio actions.

The board also needs services that belong to other parts: the check-in (TComponentes.Entrada), whether the main window is active, whether other windows are open over it, the pending-refresh state, showing the Quartos page, and the occupancy map rebuild and row move. The system images window and custom pictures from the operations form are needed too. Declaring those as abstract virtuals would force every window, including test windows, to implement all of them. Including the headers of those parts would couple the board to code that may not exist yet. So I'm making them std::function hooks where empty means "not available". Each call site then has to test the hook before using it.

The tiles themselves are children of a scroll area, named "Panel" plus the room code, with named parts inside. I'm holding ScrollApts and PanelName as QPointer because ScrollAptsFreeAll destroys the whole box. A dangling highlight pointer after a rebuild would be an obvious crash. Event handling on the tiles (enter, leave, click, double-click, context menu) goes through an event-filter object held by unique_ptr and declared as a friend, so the header stays free of QEvent details. Because of that unique_ptr the constructor and destructor must be defined out of line. I'm deleting copy, since the class owns widgets indirectly. AptsCreate stays false while building so that signals raised during the build are ignored. m_combo guards the selector against reacting while it is being filled.

There are edge cases to handle. The Quartos page may have no layout, and then one must be added. The double-click should only check in while the page control is enabled, which is BotoesLigados. FormResizeTiles should re-lay the tiles only when AjustaTela is set and the window is maximised or the box scrolls, and it clears the flag only when it lays them out. ScrollAptsFreeAll swallows errors. The board rebuild in TDM has to call SetRefreshPendente and FinalizaReconstrucao at its end and reach this object through DM().BoardView. That side still needs checking in the data module.

Tests should pin the layout. Twelve rooms in a 790-pixel-wide window with the normal size should give six tiles in the first row, and switching to Grande should reduce the column count. They should also check that the tile parts carry the room code in their names, that a double-click calls EntradaHook only while the notebook is enabled, that the refresh button rebuilds the board without leaving stale tiles, and that the highlight pointer nulls out after a full free.